When a device is resolved again and gets a new connection, its network subscription moves to the new connection but stays registered on the old one. Events from the replaced connection keep reaching the owner. Subscribing on a different connection should end every subscription on the earlier one.

Today `subscribe` overwrites the weak `net_` with the new connection and registers `id_` there. It never tells the previous connection to drop `id_`, so those handlers stay live. Once `net_` points elsewhere, nothing keeps a handle that could unsubscribe them later. Until now a device resolved only once, so this never came up. Now that a further resolution can swap `net_`, it matters.

The fix belongs in `subscribe` itself rather than at each caller. Before storing the new connection, I lock `net_`. If the earlier connection is still alive and differs from `net`, I call `unsubscribeToNetworkEvents(id_)` on it. If it has already expired, there is nothing to do. Resubscribing on the same connection must not unsubscribe, so that case is skipped.

The unsubscription is probably queued, so the old connection can still publish briefly. The device guards against that separately by comparing against its current connection.

A test should subscribe on A, then on B, and let the main queue run. It should then check that a publish on A no longer calls the handler while a publish on B does. It should also check that resubscribing on the same connection keeps the subscription working.